A calendar that can't be read or fetched is only printed to standard error. A user running the window, or the silent run, never sees it. Such problems should go through the normal reporting path, each told once, and the rest of the picture should still be painted and count as a refresh.

Right now PictureJob::addEvents keeps m_toldCalendars so that each read problem is told only once. It still hands the message to printError, and fetchCalendars prints every fetch failure the same way. So the job decides by itself that these failures belong on standard error. MainWindow and SilentRun each have their own reporting channel, fail and m_services.report, and those never hear about calendar problems. I want the job to collect the failures in a mutable list, since addEvents and fetchCalendars are const. A new takeCalendarProblems will hand the list over and clear it with std::exchange. Each caller can then report in its own way after paint.

The once-only check stays where it is, so a read failure is recorded only the first time it is seen. Fetch failures are added without that check, which keeps the current behaviour of printing them every time. The header comment about standard error has to go. MainWindow::repaint should report after canvasChanged but still go on to emit refreshed. SilentRun should report right after painting. A test should point the options at a missing .ics file, click refresh, and check two things: exactly one report with the path and the message, and that a refresh still happened.